Some letter grids come out badly when read. When a grid is printed as dark tiles with light letters, the letters are not picked up as ink. When each letter sits inside a printed circle or box, the ring merges with the letter or is taken for the letter. Small stray bits beside a letter, such as ring remnants or bleed from a neighbouring cell, are also kept as part of its glyph. These grids should read as well as plain black-on-white ones. Dots, accents and cedillas must stay with their letters, and ordinary letters must not be erased.

Right now the grid is rectified, thresholded with InkOf, stripped of ruled lines by RemoveRuledLines, and then cut into glyphs by CellGlyphsOf. Nothing in that path accounts for a tile printed dark. The whole cell becomes ink and the light letter is a hole in it. Nothing removes a circle or square drawn round each letter either. Such a ring is usually one connected piece nearly as large as the cell, and it either becomes the glyph's main blob or swallows the letter.

For dark tiles I want to invert per cell. A whole-image inversion would break grids that mix tiles or have only a few shaded cells. I measure ink over the middle of the cell, pulling in by a sixth of the pitch from each edge so that the light gaps between tiles do not dilute the count. If at least three fifths of that middle is ink, the whole cell is flipped. A letter on a light cell never covers that much of the centre, so ordinary cells are left alone. After flipping, the former light gaps at the cell edges become ink. I expect RemoveRuledLines and the cell-glyph step to treat those like ruled lines or edge clutter, but that still needs a look. The flip clips at the image bounds, so partial edge cells are handled.

For rings I work cell by cell, copying each full cell into a small image and labelling its components. Cells that do not fit wholly inside the image are skipped. A component counts as a ring candidate only if it spans at least 0.7 of the pitch both ways. I take the distances of its pixels from the cell centre and use the 90th-percentile distance as the ring's outer radius. If at least half of the pixels lie at or beyond three quarters of that radius, the shape is mostly perimeter. I then erase only those far pixels, so a letter fused to the ring keeps the part of it that lies nearer the middle. Erasing whole components would lose the fused letter. A plain bounding-box test cannot tell a ring from a large letter. The size gate matters: an O drawn to fill most of a cell would look like a ring, so the threshold has to sit above normal letter size. Inversion runs first so that a dark tile with a ring is treated as ink-on-paper before rings are looked for. Both steps run before line removal in GridGlyphs.

In CellGlyphsOf, a small piece was kept whenever it lay within a sixth of the pitch in any direction. That keeps the fragments left beside a letter by rings and neighbours. I now keep a small piece, meaning under a twentieth of the main piece's pixels, only if it overlaps the body horizontally and is within a sixth of the pitch above or below. Dots, accents and cedillas survive, but small side fragments, including pieces of a letter broken sideways, are dropped. I accept that trade. Because an i now reliably carries its dot, IsBar elsewhere requires a single piece. Small-print detection is being moved to the readings, so the old height-based PrintedSmall goes away and LetterReading reports Small.

Tests should cover several cases. A dark tile with a light letter should yield that letter's glyph. A circled and a boxed letter should each keep the letter with no ring. A large O in a plain cell must not be erased. The dots of i and j and a cedilla must stay attached. A speck beside a letter must be dropped.